Number options on the command line, such as --samples and --seconds, should be read the same way as the settings of their kind. A count should be a whole number with an optional k, K, M or G, like samples_per_channel. Seconds should take SI prefixes and an optional "s", like read_timeout_s. Values that are not numbers, not whole where a count is needed, or outside the option's range should be refused with a usage error that names the option and the text given. Users should not have to learn a second number syntax for options.

Today `checkNumber` does all of the work for settings and returns only a `Checked` string. It parses with `parseQuantity` and refuses a lower-case m that probably means M. For integers it requires a whole value whose magnitude is at most the int32 maximum, and the refusal text lumps both conditions into one message. It then checks `spec.minimum`, honouring `minimumExclusive`, and formats the result as text. The label for errors is fixed as "key=text". There is no upper bound for Number settings. Nothing lets a command-line option reuse this logic, because the result is a string and the label and limits are fixed to a setting. So option parsing either duplicates it or gets it subtly different.

I want one core that yields a double. It should take the label used in refusals ("samples_per_channel=…" or "--samples …") and an upper bound `most` as parameters. I keep the setting path as a thin wrapper, `checkSettingNumber`. It picks int32 max for Integer and the double maximum for Number, then formats the value as before, so `checkValue` simply calls it. I add `checkOptionNumber`, which builds a transient `SettingSpec` from the option. It uses Integer with no unit for counts and Number with unit "s" for seconds, so `numberForms` shows the right examples, and it throws `UsageError` on a problem. I prefer this to a second parser in the command code because the suffix rules, the milli trap and the messages then stay in one place.

Splitting the integer check changes one message. "Not whole" and "too large" become separate refusals. An integer setting above int32 max now reports being too large, with the bound, instead of the combined sentence. When a spec has no minimum of its own, I bound it below by `-most`. For integers this keeps the old symmetric magnitude limit. For Number settings `-most` is the lowest double, so -inf is newly refused as too small, and +inf is newly refused as too large. Exclusivity only applies when the spec itself has a minimum.

NaN is the edge I must confirm. Every comparison with NaN is false, so a NaN Number value would pass both bounds here. The option header promises that nan and inf are refused. I need to check that `parseQuantity` already returns nothing for "nan", or add that refusal there. Options always carry a minimum, since `OptionNumber::minimum` is a plain double, so for them `-most` never applies. I should still check that `SettingSpec`'s `minimumExclusive` defaults to false, since the transient spec never sets it.

The command side supplies the ranges. Counts go up to 2^62, which is exactly representable as a double, so the cast back to uint64 after the `most` check is exact and in range. Seconds take a caller-given minimum and maximum. Those helpers and the commands that call them, for --samples and --seconds, need to switch to these checks. The header declaring `OptionNumber` and `checkOptionNumber` has to come along.

Tests should pin down these cases:
- "--samples 100k" yields 100000.
- "--samples 1.5" is refused as not whole.
- A count below its minimum or above 2^62 is refused, with the option name in the message.
- "--seconds 250ms" yields 0.25, while "--seconds 100m" is refused with the did-you-mean-M hint.
- "nan" and "inf" are refused for both kinds.
- An integer setting above 2147483647 is refused as too large.
- Ordinary Number and Integer settings keep their formatted values and existing minimum messages.